In the threat list, the Path column shows each full host path. When the scanned volume sits below a long folder, the shared prefix uses up the column width and the part that tells two threats apart gets cut off. Paths should show the differing part first, and the tooltip should still give the whole path.

The model's Path column currently returns the host path unchanged for display, and the tooltip returns the same string. Every threat on a mounted volume shares the volume's root, so in a narrow column that common prefix is what the user mostly sees. The model is the right place to fix this because it already holds the paths. It is given the volume root once, and ScanView::setUp passes the platform volume's root to it. Clipping in the view would hide the end of the path, which is the wrong end. I'm adding shownPath so the test can check the rule directly.

The root should be replaced by "…" only when the path actually lies under it. The match has to stop at a path boundary: "/Usersx/y" must stay whole when the root is "/Users". A root of "/" or an empty root means no shortening. Paths outside the root, such as system ones, stay whole. The test should check all of these cases, and also check that the tooltip still gives the full path.